On a software GL, a large scene's whole pass draws every shape, even when the view is zoomed in close and most of the structure lies outside the viewport. A software renderer transforms, clips and bins each shape it is given, so those off-screen shapes cost real time for nothing. A large scene's whole pass on such a GL should draw only the groups of shapes that may appear in the view. The picture must stay exactly the same, in both projections and in each half of a side-by-side stereo pair.

At present, `Scene::drawPass` treats a scene as large only when `hiddenShapesSkipped` is on and the shape count reaches `hiddenShapeScene`. When the hidden-shape policy does not choose Skip, it walks every shown list and draws the whole thing. On a GL where `depthReadCheap()` is true, which means it rasterises on the processor, every shape handed over is transformed and binned. A close-up of a big structure therefore pays for shapes far outside the view. The lists already carry runs of shapes with model-space bounds, so each run's screen box can be checked against the viewport. Runs that cannot meet the viewport can be dropped, and the rest drawn as a subset. That is cheaper than testing each shape, and the subset drawing path already exists.

I plan to separate "large" from "skipping". That way, a large scene whose pass is not skipped can take a new culled branch, used when culling is enabled and depth reads are cheap. On a GL that stalls on reads, the full draw stays, because there the GPU does the clipping anyway. I'll add a `wholePassesCulled` switch, on by default, so tests can compare culled and unculled frames. Culling must be conservative. The check for whether a box meets the viewport treats unknown (NaN) bounds as possibly visible, and a straddling run is drawn whole. When every run may be in view, the record should draw everything rather than a full subset list, so the call matches the uncull draw. Spheres and cylinders are culled independently, and lines are drawn as before. The viewport has to be queried per eye, since each half of a stereo pair has its own edges. The policy's cost estimate for drawing everything probably also needs to account for the culled cost, which still needs a look.

The unit test in the rendering suite will pin down the exact draw calls: one run inside, one straddling, two far outside. It also covers the view opened out, the view moved off the scene, a stalling GL, and culling off.

In this host test I want a pixel-exact comparison on the software GL. The scene is a long tube turned side on, rotated 30 degrees in screen, and zoomed so it crosses every viewport edge. It runs in both parallel and perspective, mono and relaxed-eye pair. The test asserts zero differing pixels between culled and whole frames. It also checks that each edge of each view shows a shape pixel, so the case really exercises the clipping.